The final-customization module still exposes a helper that formats today's local date, and it probably has no callers any more. Two resume tests also build the same saved lot by hand. Remove the unneeded date helper and share the repeated test setup.

LocalDateText reads the clock with std::time, converts it with localtime_r, and formats it with strftime "%x" into a 32-character buffer. Its declaration in the header calls it the station's short form. LotHeader already takes the date as a plain string parameter, so whoever builds the header supplies the date. I believe nothing calls LocalDateText now, but I still need to search the project to confirm that before I delete it. I could leave it in place, but a dead, platform-specific localtime_r call is a trap. Removing it lets the ctime include go too, and the header comment and declaration must go with it.

In the tests, the session resume test and the window resume test each build the same LotState. It has remaining 3, next 3, the test code, lot name 26121300 and two serials. I'll move that into one inline helper in the shared test support header, next to kTestCode. That header then needs Lots.h for LotState. The helper must keep exactly those field values so both resume tests still check the same saved state. I'll run a clean build to confirm no caller of the date helper is left.